A crafted CIFF (Canon RAW) file can make the parser do a huge amount of work. Each sub-heap must lie inside its parent and be smaller than it, and nesting is capped. But several sibling records can point at overlapping sub-heaps, and each of those can do the same again. The number of records visited then multiplies level by level, so a small file can stall the decoder for a very long time. Total work for one CIFF parse should be bounded no matter how the heaps overlap. Real files, which have only a few levels and modest record counts, must parse exactly as before.

Today parse_ciff calls parse_ciff_heap with depth 0, and each heap reads its record count from the table. That count is clamped so records fit between the table and the heap's last word. For records of type 0x28xx or 0x30xx that lie within the parent and are strictly shorter, it recurses with depth + 1 until depth exceeds kMaxHeapDepth. Each constraint is local to one heap. Nothing stops many records in one heap from naming nearly the same sub-range, and at each of up to eight levels that fan-out multiplies. The record clamp limits one heap, not the tree.

I want a single counter shared across the whole parse. parse_ciff creates a budget of kMaxRecordVisits (1 << 20) and passes it by reference down every recursive call. Each record visited consumes one unit, and the loop stops when the budget reaches zero. That caps total work directly and covers every shape of overlap. The alternatives the code suggests fall short. Lowering kMaxHeapDepth still leaves exponential fan-out at shallow depths. Tracking visited (offset, length) pairs catches exact duplicates but not heaps shifted by a byte. A shared count is simple and can't be dodged.

On edge cases: the check sits in the loop condition, so a child that drains the budget also stops its parent's loop, which is what I want. I convert the while loop to a for loop that decrements both nrecs and budget on each pass. The seek back to save still runs at the end of each iteration. Because the limit is in records, not heaps, a deep but narrow chain is unaffected. The budget is a million, far above what a real file needs, so legitimate data is untouched. Fields already parsed before the budget runs out stay set. I assume no other caller of parse_ciff_heap exists beyond the forward declaration and parse_ciff, but that still needs a look.

A test should build a small CIFF whose heaps each contain many records pointing at overlapping sub-heaps several levels deep. It should check that parsing returns promptly, and ideally that the number of visits never goes past the cap. Another test should confirm that a normal two- or three-level file still yields the same camera fields as before.